The grid model decides in three places whether a row's verdicts contain any real verdict, meaning one that is not SinJuicio. Those places are SetJuiciosDeFila, SetJuicio and Reemplazar, and each one spells the test out again as its own inline lambda. One of them phrases it as a none_of where the others use any_of. Because the rule that a row is kept only when it holds some verdict is written three times, it can drift between the places. I want the rule stated once and shared by all three, with no change in behaviour, so that a later change to what counts as a verdict lands everywhere at once.

Today ModeloGrilla keeps juicios_ as a map from row to that row's verdicts plus the separator. A row belongs in it only if at least one Juicio has a veredicto other than Veredicto::SinJuicio. SetJuiciosDeFila computes `hay` with std::any_of. SetJuicio erases the entry when `!hay` and std::none_of finds no real verdict. Reemplazar inserts each incoming row only when any_of holds. These are the same predicate written three ways. The none_of form is the logical negation of the any_of form, so the three agree now. The risk is that someone edits one copy and not the others.

I will put a small free function in the anonymous namespace, beside the colour constants, that takes a const QList<Juicio>& and returns whether any verdict is not SinJuicio. Each of the three sites calls it, and SetJuicio negates it where it used none_of. I prefer a free helper to a member because the test needs no model state, and the anonymous namespace keeps it local to this file. The file presumably already includes <algorithm>, since std::any_of is used now.

The edge cases must keep their current behaviour. An empty list means no verdict, which is true of both any_of and none_of. In Reemplazar the call has to happen before the std::move into juicios_, and it does, because it sits in the if condition. In SetJuicio the call runs after the list, if too short, has been resized to columnCount() and the new cell written, which is the same order as today. A test should cover three cases: a row whose verdicts are all SinJuicio is not inserted by SetJuiciosDeFila or Reemplazar; clearing the last real verdict through SetJuicio drops the row; and a row with a single real verdict among SinJuicio ones is kept.